The settings fuzz target no longer matches how the game judges and shows the settings file. The game now decides whether a file is usable text by its own rules and converts names for display by the file's encoding. The fuzz checks still use the older test and the older display call. They should expect exactly what the game does, so the fuzzer neither aborts on correct behaviour nor misses real faults.

Today `CheckSetAside` decides for itself that bytes are not text when `HasUtf16Bom(bytes) || !IsPlainText(bytes)`. It then aborts if that verdict disagrees with `SetAsideIfNotText`'s reason. The settings code now rejects a file for a UTF-16 BOM, for any NUL byte, or when no encoding can be guessed, and it exposes that rule as `SettingsTextFault`. A hand-kept copy of the rule is exactly what drifts, so I'll compare against `SettingsTextFault(bytes) != FileFault::None`. This makes the classification itself less independent. What still pins behaviour is the rest of the check: a rejected file must leave no settings file behind, and "Orvane.ini.bad" must hold the bytes unchanged.

`DisplayText` now needs the file's encoding, so a name read from a legacy-encoded file is converted, not treated as UTF-8. I'll pass `settings.Snapshot().encoding()`. The assertion stays the same: the name is non-empty, no longer than `IniValueLimit`, and displays as valid UTF-8. Run under the fuzzer, this should show that the set-aside verdict tracks the fault for every input, and that the displayed name is valid UTF-8 whichever encoding the file is guessed to use.